The program's two pictures (the "busy" one and the one for a photo without a position) are looked for in the folder the program is started from before the data folders. A file with the same name there gets loaded into the map view. That folder can be an unpacked archive holding a link named like a picture that points at a hidden page. The pictures should come only from the data folders and never depend on the start folder. Two smaller problems go with this. Start-up waits on detecting the default browser, and the external browser is handed the served map address on its command line.

Today `locateDataFile` looks in `workingDir` first and then walks `dataDirs`. When neither has the file it still returns the working-directory path. `FormShow` stores those paths, and later `BitBtn1Click` and `BitBtn6Click` call `browser.navigate` on them. The view therefore loads whatever sits at that path at that moment, whatever kind of file it is. Anyone who starts the program from a folder they did not make can have a page shown where a GIF was expected.

Removing the working directory from the lookup is not enough while the view still navigates to a path, because the view would still load whatever is at that path when the picture is shown. So I take `workingDir` out of the signature completely, and `locateDataFile` returns an empty string when no data folder has the file. I also read the bytes once in `FormShow`, through a new `readDataFile`. It opens the path with `openRegularFile`, reads with `readWholeFile` capped at 1 << 20 bytes, closes the descriptor, and returns an empty array when the path is empty or cannot be read. I expect `openRegularFile` refuses links and other non-regular files, but I still need to check that. The view then gets `showPicture(path, bytes)` instead of `navigate`. The declaration of `FormShow`, the window's `startUp`, and the comments in the header all lose the working-directory parameter.

Detecting the default browser takes a noticeable part of a second, and `FormShow` waits for it. I move the call into `OpenInExternalBrowser` and guard it with `m_defaultBrowserAsked`, so it runs at most once even when the answer is empty. It is skipped when `DefaultBrowserName` is already set. To decide whether the browser is identified, I call `browserLaunchFor` with an empty address. That way nothing is written when the notice `kBrowserNotIdentified` is shown.

In the same function, `pageAddress` currently builds the served address, which then goes straight into the launch arguments. Any local user can read a process's command line. So when the page is served, I write a small redirect page, `browserRedirectPage(address)`, into the run's folder under `kBrowserPageName` and open that file by its `file:` URL. When the page is not served, the URL points at `pagePath` as before. `pageAddress` now takes only the page bytes, so its declaration and its fake implementation both need updating. If writing fails, or `m_mapFolder.stillAtItsPath()` is false, nothing is opened.

`FormCreate` chooses `TempDir` inline: `TEMP` if it is set, otherwise `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it, otherwise `QDir::tempPath()`. I move that choice into `runTemporaryFolder`, which should keep the same rule. After it, I call `MapPageFolder::removeStaleFolders` so that folders left behind by killed runs, whose processes are gone, get cleaned up. Both helpers are probably in the map-folder code and need a check there.

The tests need to pin several things down. Every `FormShow` and `startUp` call loses its directory argument. A controller test makes the working folder current and fills it with a hidden page, links to that page named like both pictures, and a photo. With a data folder, the stored paths must be the data folder's and the view must get the data folder's bytes. Without one, the paths must be empty and nothing from the working folder may reach the view. A window test with a real web view should check that the served picture arrives as `image/gif` and that a listener never sees the hidden page's script run. Tests for the external browser should check that the launch URL is a `file:` URL inside the run's folder and never the served address.